Under a code transform, moved ARM code still leaves the delta full of nonzero difference bytes. The per-block absolute-branch rewrite matches a call only when its target stayed put; when a function and its callee both move, by different amounts, every call to it still differs. The rewrite also costs two extra block-size buffers in the engine heap, a cache that must be dropped whenever a block is written, and an undo pass on every built block. Copies should instead predict each branch from where its old target actually went, with nothing to undo afterwards.

Today `kvr_block_build` reads copy source bytes through a `kvr_source_view`. With no transform it reads flash directly. With a transform it loads the whole source block into one of two slots allocated from the engine heap, runs `kvr_transform_encode` over that block's window, and copies from the rewritten bytes. The block it builds is therefore in transformed form. `apply_block` then runs `kvr_transform_decode` over it before the hash check, and `write_block` must call `kvr_source_view_forget` so a slot never serves bytes of a block that was just rewritten.

The weakness is the model itself. Turning relative branches into absolute ones makes two calls encode alike only if they aim at the same absolute address. When the caller moves by one amount and the callee by another, the absolute targets differ, so the difference bytes stay nonzero for every such call. The window also stops at erase-block edges, so an instruction that spans a block boundary is never rewritten. The fix is to stop rewriting whole images and instead predict inside each copy. The delta carries a map of segments (old start, new start, length). The engine reads the copy straight from flash, then rewrites each branch in the copied bytes to point where the map says its old target went. Only after that does it add the difference. Generator and engine compute the same prediction, so the result is exact for any bytes, and nothing has to be decoded afterwards.

I prefer this over keeping the source view and adding a map lookup inside `transformed_block`. Per-copy prediction needs no per-block scratch, no cache and no invalidation. The source view type, its init and forget functions, the `kvr_block_build` parameter, the `image_job` field and the decode step in `apply_block` can all go. `allocate` simply returns `KVR_DE_OK`, and the hash is taken over the block exactly as built.

For each copy, `kvr_predict_copy` receives the transform kind, `t.code_map`, the copied bytes, `op.source` as the old offset, and `uint32_t(address) + filled` as the new offset, plus the header's transform region. A few edge cases need care:
- Only branches lying wholly inside the copied bytes and inside the old region may be touched. A branch straddling a copy's end stays as it is, and the difference bytes cover it.
- When the map holds no segment for a target, the branch must be left alone.
- With `KVR_TRANSFORM_NONE` the call should change nothing; I still need to check that inside the function rather than assume it.
- The scan starts at the start of the data. Generator and engine must agree on that starting point, or their predictions drift apart.

Other pieces have to move together. `kvr_delta_tables` needs a `code_map` parsed from the delta. That means checking entry size, ascending order and non-overlap of old offsets; the delta reader needs a look for that. The generator must emit the map and apply the same prediction before computing differences. The header comments for the block builder and the code transform change to describe prediction instead of an encode/decode inverse. The `code_transform.h` include in the image update file goes away.

Tests should pin down the behaviour that matters. A call whose target the map knows comes out exactly as the new image has it. A call whose target is unmapped is untouched. Bytes outside the copy, outside the region, or of another instruction set are not modified. Each of A32, Thumb-2 and A64 should be covered. An end-to-end test should then apply a delta in which caller and callee moved by different amounts and check that the block hashes match.